Starting a replay of a galaxy body's mission, and tearing down the game world, are each written out twice today. The copies have to be kept in step by hand and can drift apart. One shared version of each is wanted so the replay path and the shutdown path stay identical.

Today StartNamedMission and PlayerScreenAnswers::StartReplayMission both carry the same block for a replay of a galaxy body. It generates the galaxy from the profile's seed when count is below 1, finds the body by missionId, overrides levelSeed with the replay's seed when that seed is non-negative, and sets selectedBody. StopWorld and FreeGame likewise repeat the same release sequence: the minimap, the scan effects, the terrain, TheGame, the command registry, the scene managers and libraries, and the mesh vertex declaration.

I'll move each into one function in the mission-start module and declare both in its header, with CelestialBody forward-declared. The body selector returns null and selects nothing when the replay is not a body mission or there is no galaxy. The callers still check TheGalaxy themselves, so their warning and fallback paths stay as they are. The world teardown must keep its order, because anything holding device objects goes first. The callers' own frees, such as Frustum and Fonts, stay where they are. A test should confirm that replay seeds still override levelSeed and that shutdown still releases in the same order.